When Larkhold is started with a file argument that lies on a network share that has stopped answering, the main window does not appear. Startup blocks while it checks whether each named file exists. The window should show at once, whatever state the named files are in. The files that do exist should still reach the import window once they are known. A second start should still hand its files to the running instance.

Right now main calls Startup::filesFrom before QApplication exists. That check runs QFileInfo::exists on every argument that is neither empty nor a switch, on the main thread. A path on a dead share can hang in the kernel, so the window never appears. The comment there assumes nothing waits on a file once the windows run, and that assumption is the flaw: the wait just happens earlier. I split the work. Building the clean absolute paths needs no file system and stays synchronous. The existence check moves to a detached thread that feeds a QFuture. I detach it rather than use a joined or pooled thread because a stuck stat must not keep the process from quitting. When there are no paths, the future is finished at once.

The single-instance claim needs the files only when it forwards them to an existing primary. So I give it a callable and block on files.result() only in that case. The primary instance never waits. The shell now starts with no files. A continuation on the future, with the shell as context, calls a new openFiles. Before the launch has finished, openFiles adds the files to the pending list. After it, openFiles sends them straight to addToVault. An empty list does nothing. The lambda captures the future by reference, which holds because it runs inside main. A test should check that existingFilesLater on the parsed paths returns the same list as filesFrom.